When an owner creates a second table window, that window still calls itself "FrmDxTable", the same as the first. Its log lines and its INI section then mix with the first window's. Each instance should carry a distinct name from the moment it is created, such as "FrmDxTable_1" for the second one. That way its settings and its log entries stay separate.

Right now the TFrmDxTable constructor hard-codes setObjectName("FrmDxTable") before it attaches itself to AOwner with KxComponent_SetOwner. Every instance under the same owner therefore shares one name. The form storage keys its INI section by that name, and the log lines are prefixed with it, so two tables read and write the same section. The chart window's section is already named "FrmDxChart_1", which suggests the project has a helper that builds a unique name. I'd use KxViews_UniqueComponentName(AOwner, "FrmDxTable") and give the result to setObjectName. I won't rename the window later, because the form storage may already have bound to the old name by then.

The name has to be chosen before the window is registered with its owner. Otherwise the helper would probably see the window itself as a clash. I still need to check that the helper handles a null AOwner and falls back to the plain name. A test should create two tables under one owner and check that each name is distinct from creation. It should also confirm that the settings round-trip through separate INI sections.